The helpers that release a value only when it holds a counted reference, and that build a plain number value, are copied into two separate source files. Each copy keeps its own list of counted types, and the copies could drift apart. One shared definition is wanted, visible to every file that evaluates values.

Today the interpreter loop's file and the operators' file each define their own static copy of COUNTED_TYPES, release() and number_value(). The definitions match: release() calls free_svalue only when the type bit is one of string, array, object, mapping, function or buffer. A change to the counted-type set has to be made twice, or one copy quietly leaks or over-frees. The header that declares the f_* operator entry points is already included where these helpers are needed. So I am moving a single constexpr mask and inline release/number_value into it, and deleting both local copies. real_value and the other small predicates stay local to the operators file, because only that file uses them.

The helpers must be inline, and the mask constexpr, so the header can be included in many translation units without producing duplicate symbols. The check needs to stay a cheap bit test, because the loop calls release constantly. No behaviour should change. The existing interpreter and operator tests should still pass, and every includer should still compile without any conflicting local definitions left behind.